The test clock for auth code only gives steady time, but auth now has to compare wall-clock expiry stamps stored by another process. Tests need a manual clock that also reports a controllable wall time, moving together with steady time.

ManualClock in the auth testing namespace keeps a single steady_clock time_point, starting one hour past the epoch, and advance() moves it forward under a mutex. The platform Clock interface now also has wall_now(), which ManualClock must override. Auth code reads a shared access token from the vault and works out how long it has left by subtracting wall_now() since the epoch from a stored expires_at. Without this override the fake clock could not be built, and tests could not control token expiry.

I am adding a wall_ system_clock time_point, guarded by the same mutex. It starts roughly fifty years past the epoch, so it looks like a realistic present, and advance() moves it by the same amount as now_. The two clocks then stay in step, which is what the shared-token lifetime conversion relies on. Tests should check that a stored token with expires_at ahead of wall_now() is reused, and that after advancing past it the token is treated as expired.